Several settings-related test suites each carry their own copy of the same fixture boilerplate: wipe the test data folder, release the global settings before each test, and release them again afterwards. Several also each define an identical helper that reads a file's raw bytes into a string. The hostile-settings-file suite is one of them. I'd like that setup and teardown, and the byte-reading helper, defined once and shared, so the copies cannot drift apart. The tests should check exactly what they check today, and each test should still start from a fresh data folder and settings state.

Right now HostileSettingsFiles derives straight from ::testing::Test. Its SetUp calls a static fresh() that runs TestDataFolder::makeFresh(), then GlobalSettings::release(), then asserts DataFolder::ensureExists(). Its TearDown calls GlobalSettings::release(). It also has a protected static bytesOf that loads a juce::File into a MemoryBlock and copies it into a std::string, using the block's size so embedded zero bytes survive. The global settings file tests, the settings store tests, the update check tests and the end-to-end hostile input tests repeat the same makeFresh-and-release pair, and two of the hostile input suites repeat bytesOf word for word.

The fix is to move the "fresh data folder, no cached global settings, release on teardown" pattern into a shared base fixture in the common test folder. The update check fixture already has a static freshSettings() doing exactly this, so that name and shape carry over to the base. The string form of bytesOf moves into HostileDocuments as fileBytes, next to stateChunk and the Mutator, since every caller compares it against hostile byte strings that suite produces. I could have kept a local alias or put a second helper in TestDataFolder, but that would keep two homes for one small function. SettingsStore's own bytesOf returns a MemoryBlock rather than a string, so I leave it alone rather than force it into the same type.

In this file HostileSettingsFiles then derives from the new base. It keeps its own SetUp override because it needs one step beyond the shared reset: fresh() still asserts DataFolder::ensureExists(). fresh() stays static and now calls freshSettings(). The tests call fresh() directly as well as through SetUp, probably to reset between cases inside a loop, so freshSettings() in the base has to be static and reachable from a derived class. Calling it from a static member rules out a virtual or instance-only helper. TearDown goes, so the base has to release GlobalSettings itself; I need to confirm that it does, because otherwise global state would leak between tests.

The byte comparisons in the product-config test, the global-file test and the mutation loop switch to HostileDocuments::fileBytes with the same == against c.bytes or damaged. The helper body is the same, so a file that holds NULs or is empty still compares exactly. The test-data-folder include is replaced by the new base's header; I should check that nothing else in this file still needs TestDataFolder directly. The other suites drop their SetUp/TearDown bodies in the same way. Some keep the TestDataFolder include where they still use it.

Nothing should behave differently, so no new test is needed. The existing cases are what pin this down: moved-aside files match the bad bytes exactly, global.conf stays untouched on load, and the mutation loop never stops a processor. They should pass unchanged under the shared fixture, and running the suites in different orders should show that teardown still releases the settings.